The CLI test helper that runs a command and captures its output cannot feed anything to the program's standard input. Commands that read stdin therefore cannot be tested. The helper also reports a crashed process as if it had exited with some ordinary status code. Tests should be able to pass input text to a command. A crash should never look like a normal exit status that a test could match.

Today RunCli starts the program, waits up to 60000 ms for it to finish, and copies exitCode() into the result. Nothing is written to the child's stdin, and the channel is never closed. So any command that reads standard input either sees nothing useful or waits until the timeout. Also, exitCode() is only meaningful after a normal exit. After a crash its value is not a real status, and it could happen to equal 1 or 2. That matters more now that tests check for 1 on bad data and 2 on bad usage.

I'll give RunCli an optional input byte array that defaults to empty, so existing callers don't change. After start, I wait for the process to start, write the input, and close the write channel. Closing the channel even when the input is empty means a stdin reader gets EOF instead of blocking. I map any non-normal exit status to -1, which no command returns on purpose. A test should pipe a small CSV into a stdin-reading command, and should check that a crash is not counted as status 1 or 2.